Packing a fortune file currently reads its input to the end, however long that is. Input that is not a fortune file at all, such as an endless stream of zero bytes, keeps the pack running forever. Instead, it should stop reading and report that the input is not a fortune file, writing nothing.

Right now `run_pack` hands every part from `read_in_parts` to `FortuneSplitter::feed`, which returns nothing. The splitter keeps only `hold_limit` bytes of a piece, so memory stays bounded, but nothing ever ends the read. A source with no "%" line just streams on. My fix is to make `feed` return false once the current piece passes a fixed 16 MiB limit. The counter is reset in `hand_over`, and it counts raw bytes before CR handling. `read_parts` then stops quietly when its callback returns false. That is not a read error, so it still returns true.

A total-size cap would be the other option, but it would wrongly reject large real files with many short pieces. A per-piece cap is the better fit. The callback type changes to return bool, so `read_all` and the spooling lambda in `SpooledInput::take_stdin` need it as well. That lambda can also stop early on a write error. `run_pack` must check the flag before `finish()` and name "standard input" when reading "-". Tests should check a lone piece of about 16 MiB on either side of the limit, and that the message is right. They should also check that a large file of small pieces still packs.